The helper that queues a leaf's batch record lives in the mesh-batch file, but it isn't mesh-specific. It adds a record, sets the leaf, its global matrix and a colour. Other drawers have to pull in mesh code to use it. It should live in the scene draw layer where any leaf drawer can reach it.

Right now kglQueueMeshRecord sits in kglMeshBatch alongside kglMeshSkipDraw. It asks world.batches.Add(list) for a record and returns nullptr if that fails. Otherwise it stores the leaf, fills the transform from leaf->GetGlobalMatrix and sets the colour. None of that depends on the leaf being a mesh. LK_PointMesh::Draw, LK_TriMesh2::Draw and the Queue helper that attaches a display block all call it. I want it under scene/draw as kglAddLeafRecord in kglLeafRecord, next to kglHitRecord. Renaming the function in place would leave it in the wrong module, so I'm moving it.

The body stays exactly the same, so callers keep their null checks. PointMesh still returns 1 on failure, and TriMesh2 and Queue only set texture or block when a record comes back. I'll delete the old definition and trim the file comment down to the skip check. The declaration in the header probably needs removing too, and I'll grep for any remaining kglQueueMeshRecord callers. A test should confirm the record carries the leaf, its global matrix and the colour, and that a failed Add gives null.